Opening a registry hive fails when another process is creating the same file at that moment and holds its write lock. Instead of waiting, the opener errors out at once. This happens when the updater, a second updater and the client program start together on a new file. The open should wait for the other process to finish and then succeed, and the values it writes afterwards should be kept.

When RegistryHive::Open prepares a file, it switches the file to WAL reads and then writes. While another connection holds the write lock, for example from a BEGIN IMMEDIATE on a file it is creating, SQLite probably refuses that journal-mode switch at once and does not go through the busy handler. So any busy timeout the hive sets does not cover this step, and Open fails with a busy error instead of waiting. The likely fix is to retry the journal-mode switch in Open itself, looping with a short sleep while the result is SQLITE_BUSY, up to a bounded wait. Lengthening the busy timeout would not help, because the handler is never called on this path. The loop has to treat both the WAL read switch and the write switch the same way. Errors that are not busy must still fail at once.

The test should reproduce this exactly. A forked child opens the file with raw sqlite3 and takes BEGIN IMMEDIATE. It signals through a pipe that it has the lock, holds it for 300 ms, then commits. The parent waits for that signal before calling Open, so the lock is certainly held. It then writes a DWORD and reads it back. It also checks that the child exits with code 0, which covers the child's own open and lock failing.